Parsing a command line around a keyword currently copies the prefix, every argument and the comment into new strings. This happens on each matching line during conversion, so large files cost more than they need to. Parsing should avoid those copies, and the rewritten lines must stay exactly the same.

Right now parseCommand builds a Command holding Text copies of the prefix, a TextArray of owned arguments and the comment. keywordRename then moves the prefix into its output and calls appendArgs on the owned array. Each line is cut, copied, and then copied again into the result. I'm switching Command to string_views into the original line, and its comment says the line must outlive them. The views also give the same lifetime rule to callers. In keywordRename the line comes from converter.line(i) and is only read before anything is written. That holds as long as setLine is called after out is fully built. I still need to check that setLine comes after that point.

Since the prefix can no longer be moved in, I start with an empty Text. I reserve roughly the line size plus the replacement size plus a little for separators, then append the prefix. appendArgs changes to take a vector of views. Its internal handling of first, end and zeroBefore should not need to change beyond the parameter type. convertTextSplit also builds its output with Text + Text, so it moves to append calls. Any other users of Command or appendArgs still need a look. Tests should show that the output is byte-identical for lines with and without comments, with doubled spaces between arguments, and with fewer than two arguments in the split case.